When the engine speaks the Define protocol and asks for the device model, the answer it reads back is not always the one it asked for. An answer may carry any command code, and its twelve data bytes may not end in a zero byte, with more non-zero bytes behind them in the receive buffer. Every such answer should be decoded as its own command or ignored. No text field should pick up bytes beyond the frame's twelve data bytes. Only the device model answer should end the pending request. Otherwise text fields can hold garbage, and a stray answer can end the wrong request.

In the Define protocol a reply carries a command code, twelve data bytes and a sealing byte. The engine's processResponse works on rxFrame and rxLength and fills DeviceData text fields: deviceModel, serialNumber, factoryInfo, versionInfo, chargeStageText, loadModeText and batteryTypeText. I suspect some of these are built from the raw buffer as if it held a zero-terminated string. That needs a look in each decoder. If the twelve bytes carry no terminator, the conversion reads on into whatever the rest of rxFrame holds. A second concern is the request state: txLength stays non-zero while a request waits. Any answer whose code is not the one asked for must leave it that way and raise neither receiveSuccesSignal nor receiveFailSignal.

The fix I want is to bound every text decode by the frame itself. That means taking at most twelve bytes and stopping earlier only at a zero byte. It should not rely on a terminator being present. I prefer this to zeroing the buffer past rxLength before decoding. Zeroing hides the overrun for one path and leaves every decoder free to assume a terminator. The bound belongs where the string is made. For code dispatch, codes the engine knows are decoded as their own command. Unknown codes are dropped, and neither kind completes a device model read. Only the model answer, code 0x78, clears txLength and signals success.

The test should be hostile on purpose, and I'll add it to tst_engine_extremes. I'll fill the whole rxFrame with 'M' and copy in a frame of header bytes 0x8E, 1 and the code, then twelve 'M' and a last byte. DefineResponder::seal makes the frame valid, probably by setting its check byte. So nothing in the buffer gives a terminator. I'll set retries to zero so a timeout path cannot add attempts. Then for all 256 codes I start defineReadDeviceModel and feed the answer with that code. For codes other than 0x78, the signal counts must not move, and txLength must still be non-zero. A following 0x78 answer then ends the request.

After each round there must be exactly one more success, txLength must be zero, and every text field must be at most twelve characters. On failure the message should name the code and the text. At the end there must be no failures, and deviceModel must equal twelve 'M'. That shows the full data width is kept, and not cut short by an over-cautious fix. The test file includes define_responder.h, so that helper has to be reachable from this test's build.